The MAC-entry tests still drive the dialog through Qt directly. They find widgets by object names such as "mac1", "portBox" and "searchButton", build key events with QTest, use the clipboard, and call QLineEdit methods. The other dialog tests are moving to control ids and the shared test driver. These tests should do the same, so that they describe the dialog the way the dialog code sees it and no longer depend on one toolkit. Every case must keep its meaning: typing, backspace, select-all, paste, non-ASCII characters, keypad Enter, the bad-port message and the Shift+Ctrl click.

This file does all of its own Qt work. It includes QApplication, QClipboard, QLineEdit and QTest. It names the six MAC boxes by object-name strings and reads their text with widget<QLineEdit>()->text(). It has local helpers. TypeIntoFocus sends ASCII as key clicks and anything else as a Key_unknown event that carries only the text. PasteIntoFocus sets the clipboard and sends Ctrl+V. FocusName reports the focused widget's objectName. The expected focus in each case is therefore a string like "mac3" or "searchButton". The dialog itself only knows control ids such as IDC_MAC1 and IDC_SEARCH, and the sibling tests are switching to those ids and to the shared driver. This file is the one left tied to Qt.

My plan is to swap names for ids everywhere. kMacBoxes becomes an int array. focusAfter in FocusCase and BadPortCase becomes an int, compared against driver::FocusedId(). Text comes from f.Text(id), and for the port box from driver::Text(port). To focus a box I use the dialog's own GetDlgItem(id)->SetFocus(). The port box's bad text "x9" is set through CWnd::FromHandle(port)->SetWindowText, so the test goes through the same API the dialog uses. Clicks use f.Click(id), or driver::Click(hwnd, MK_SHIFT | MK_CONTROL) for the swallowed modifier click.

The driver lacks some things the cases need, so I add them to its Qt implementation. PasteIntoFocus takes UTF-8 and fills the clipboard before sending Ctrl+V. SelectAll and CaretToEnd take an HWND and act on the QLineEdit behind it. I pair focus with caret-to-end in a small local FocusAtEnd, because "click behind the text" is what every focus case starts from. I could have kept a local helper that reaches into Qt, but that would defeat the purpose.

The Enter check needs care. The old test sent Key_Return and then Key_Enter, and the second was meant to be keypad Enter. With only a virtual key, VK_RETURN covers both, so I give PressKey a keypad flag. When the flag is set with VK_RETURN, it sends Key_Enter with KeypadModifier. That is closer to a real keypad than the old unmodified Key_Enter.

There are a few edge cases. Typed non-ASCII input ("é", "éΩ", "ß") now goes through the driver's existing TypeIntoFocus(std::string_view). I still need to confirm it decodes UTF-8 and sends non-ASCII characters as text-only events the way the removed helper did. Otherwise the character-counting cases would test something else. The emoji case is a paste, so the clipboard carries the whole surrogate pair. In the MAC Clear test, the old mouse click left focus on the button. I need to check that f.Click also moves focus there, since the test still expects IDC_MAC_CLEAR to be focused. The datagram buffer seems to no longer be a QByteArray. I switch constData to data() and drop the qsizetype casts, comparing size() directly with kDatagramSize. The same edits are needed in the save and device-display tests, along with quint16 becoming std::uint16_t.

Each case should still pin down the same things as before. The box texts and the dialog's members must match after each action. Focus must land on the expected id. Enter must neither search nor close the dialog, and Space on Search must send a one-device request for 001122AABBCC. With a bad port, the "not a number" box must come first, the port box must be rewritten to 9100 or left as "x9" with its text selected, and m_nPort must stay 9100. A Shift+Ctrl click on Search must create no endpoint, while a plain click must create one and reach the peer.